When building the cross-reference pages, every source is first read and parsed on worker threads, and then the pages are written on the calling thread. The calling thread also takes part in the reading, so its heap ends up holding memory from every source's tables. The page writing that follows on that thread is then measurably slower, by a few percent. The calling thread should be left clean for writing pages, without changing the output.

Right now the TXrefRun constructor calls RunOnWorkers directly with a lambda. For each wanted job, that lambda reads the source, records its stamp in `stamps[k]`, and skips blank text. Non-blank text is tokenized into a thread_local TXrefSource and parsed into `parsed[k]`. A bad_alloc resets `parsed[k]` so the page is written without links. Judging by its effect, RunOnWorkers probably lets the caller act as one of the workers. That means the thread that goes on to write pages has been tokenizing sources too. Its allocator arenas and its thread_local TXrefSource keep the large token and table allocations, and the page writing on that thread afterwards runs a few percent slower.

I don't want to change RunOnWorkers itself, because other callers may rely on the current thread taking part. Instead I'll add a small RunElsewhere helper next to it. It starts one std::thread, runs the work there and joins it. The whole reading phase, including any thread_local room, then lives and dies off the page-writing thread. Thread creation can fail, so it checks gFileHooks.ThreadMayStart when that hook is set. It also catches std::system_error from the constructor and then falls back to running the work inline. The results are the same either way; only where the memory ends up changes. Capturing by reference is fine because join returns before anything after it touches `parsed` or `stamps`.

A test should run the xref build with threads refused through ThreadMayStart and check that the output matches a normal run. It should also cover a thread count of one. Clearing FIncludes afterwards stays where it is.